Tenants can now be given a payment reference to quote with bank transfers, but bills read for tenants don't carry it. Whatever is built from those bills can't show tenants the reference they should quote. Bills should carry each tenant's stored reference.

Today readBills runs a single tenant query for ID, FirstName, LastName, Email, NotifyBy, NotifyBefore and SendHTML. The optional filter goes into the "WHERE 1%1" placeholder on ID. Each row fills a TenantBill. The tenant table already has PayRef, since the register writes it and FindTenant reads it. I add PayRef as the last selected column so the indices 0 to 6 keep their meaning, and read it with text(7) into the bill. That keeps it to one query, with no extra lookup per tenant. TenantBill needs a PayRef member, probably in its header, and that still needs a look.

I store the raw value here, not a resolved one. An empty PayRef means "use the ID", the way PaymentReferenceOf treats it. Whatever renders the bill should apply that same fallback, and I still need to check that it does. Stored references are upper-cased by NormalizedTenant. A test should pin that a tenant with a reference gets it on the bill, that one without gets an empty value, and that the single-tenant "only" path still works.